Many console command files repeat the same handwritten result handler: set a fixed "X o.k." message, then return the link's matching result call. The copies are tedious to write and easy to get subtly wrong, with a mismatched label or the wrong result method. Each such handler should become one declarative line naming its message and its result method.

In this file, VolumeSetNameText and VolumeFormatText are full functions taking the console, handle and message. They assign a literal ("VolumeSetName o.k.", "VolumeFormat o.k.") and return c.Link().VolumeSetNameResult(h) or VolumeFormatResult(h). The other command files (items, programs, files, vars, logs) have the same shape many times over. I plan to pull the pattern into a shared header, commands/result_rows.h. There, a template takes the wide-string literal and a pointer to a link::CPlexa member, and it produces a ResultFn. Each handler then becomes a constexpr binding. A template keyed on the literal fits here: the vars command file already passes literals as template arguments for its panel buttons, and this way each binding stays a plain function pointer that the catalogue rows can hold. Lambdas or a runtime table would not give that.

Handlers that format data, such as VolumeGetPropText and VolumeNameListText, stay as they are. LogAddItem fills an integer out-parameter, so it probably needs a value variant. Catalogue entries referencing these names should still compile, since the names don't change. A test should check that each binding sets the exact message text and passes the handle to the right result method, returning its status unchanged.